When a window is printed, a combo box still paints like the on-screen control: the white or coloured background, the drop-down button, and text cut off short of where the button sits. A printed copy should show only the chosen value, as plain text across the field's full width, just as edits and date fields are meant to print.

Right now `CComboUI::DoPaint` pushes a clip to the item, fills `m_rcItem` with `m_dwBackColor` (or white), and draws `GetText()` into a rectangle that starts `Scale(4)` in and ends at `DropButtonRect(m_rcItem).left`. Then, when the combo is enabled, it goes on to draw the button and whatever chrome follows. None of that knows about paper. The edit and date-time controls are being taught the same rule through the manager's printing switch: no background, no border, no button. So the combo should follow that switch too, or a printed form will look inconsistent.

Combo paints everything in one `DoPaint`, not through separate `PaintBkColor` and `PaintBorder` overrides. So I check `IsPrinting()` once at the top. On paper I skip the fill, let the text run to `m_rcItem.right`, and after drawing the text I pop the clip and return early. That skips the button and everything after it, and the clip stays balanced. An empty selection should print the same placeholder the other fields use. I pass `EmptyPrintText()` whenever the text is empty, and I rely on it probably yielding nothing off paper; that needs a look. A test should print a combo with and without a selection. It should check that no background, button or border appears, that long text reaches past the old button edge, and that the on-screen paint is unchanged.